The only code that turns a WebSocket client's received messages into KelNet packets is a helper private to the WebSocket test file. The dedicated-server process test now needs a WebSocket client as well, so both transports meet in one match. Reassembly should be available to every test from the shared support header.

This support header already holds small helpers that several tests share: kd_message_ids and kd_peer_id_of. The WebSocket test keeps its own packets_of, which takes a kd_WSClient, feeds each message into a KelNet_WSReassembly and collects a packet each time take returns KelNet_WSTake::packet. I move that helper here as kd_ws_packets. I make it take the vector of raw messages rather than the client, so the header only needs kelnet_ws_frame.h and not the WebSocket client type. Callers then pass client.messages.

The reassembly buffer has to persist across messages, because one frame can be split over several messages, or one message can carry several frames. The loop must keep calling take until take stops returning packet. Every call site of packets_of in the WebSocket test has to switch to the new helper, and the old definition goes. The existing split-frame test already covers reassembly, so the new helper needs no new test of its own.